Several test sources no longer match the project's formatter style. Trailing comments in the data tables are padded to columns that don't fit their rows. Some calls and string concatenations are wrapped earlier than the configured line width needs, and others are wrapped differently from what the formatter produces. Running the formatter on these files gives a large diff, so real edits get buried in whitespace noise and any format check fails. The test files should be brought into line with the formatter's output exactly, with no change to what any test checks or expects.

The tables in the percent-encoding and answer-decoding tests pad their trailing comments far beyond what the formatter would choose. The worked-example string for ExtractSegments is broken onto a second line even though it fits within the configured width, which is probably wider than 80 columns. The test bodies are correct. Only the layout differs from the formatter's output, so I treat this as a whitespace pass rather than a code change.

I'll apply the formatter's own output rather than hand-tuning the alignment. Hand edits would drift again on the next save. The same pass touches the batch, error-text, command-line and round-trip tests: long endpoint calls are rewrapped, comment columns are realigned, and ExpectedHead's header concatenation is split so each `+` operand sits on its own line. All of these are whitespace-only changes.

One case needs care. The lone-surrogate row is written as `"a\xED\xA0\x80" "b"`, two adjacent literals. That split matters: joining them into one literal would make the hex escape absorb the `b`, and the input bytes would change. The formatter keeps the two literals separate and moves `"b"` and the expected `"a?b"` onto their own lines, so the bytes stay the same. I still need to confirm that the result joins back into the intended sequence. The same applies to `std::string("\0", 1)` and the emoji and surrogate escapes in the other files: only the whitespace around them may change, never the literal text.

No new test is needed, because no behaviour changes. What I need to check is that every row keeps the same input and expected output, and that running the formatter again on these files produces no further change. The existing suite should then give the same results as before. The PercentEncode, DecodeTranslationAnswer, ExtractSegments, NormalizeArticle, ErrorBoxText, ParseCommandLine and round-trip expectations all stay character-for-character identical.